The HTTP fuzz harness can hang, fail falsely, and litter the disk. If a server never reads the input, the harness's write blocks with no limit. The answer wait restarts with every read, so a slowly trickling answer is never cut off. A signal during that wait, such as libFuzzer's -timeout alarm, is reported as a connection left open. Each run also leaves a per-process folder in the system temp directory and never stops the server. I want each conversation held to one overall deadline, interruptions handled as interruptions, and the servers and folder cleaned up at exit.

Today `converse` writes the fuzz input with a blocking `send` and stops at the first result that is zero or less. It then half-closes the socket and loops on `poll` for `POLLIN` with a `kAnswerWaitMs` wait of 5000 ms, followed by a blocking `recv`. A `poll` result of zero or less aborts with "a connection stayed open past its time-outs". There are three weak points. If the server stops reading while the socket buffer is full, `send` blocks with no bound. The 5000 ms wait applies to each read, so an answer that trickles in keeps the loop alive without end. Any `poll` that returns -1 with `EINTR`, which is what libFuzzer's alarm for -timeout causes, is reported as a stuck server. A `recv` interrupted the same way returns -1 and quietly ends the read loop early.

I want one deadline for the whole conversation, fixed when `converse` starts. Every wait, for writing and for reading, measures the time left against that deadline. A small helper can loop on `poll` with the remaining milliseconds, rounded up so it never spins on a zero timeout. It goes around again on `EINTR` and returns false once the time is spent. Any other `poll` error is a real fault and should abort. `send` and `recv` then use `MSG_DONTWAIT`, so they can never block behind the deadline's back. `EINTR`, `EAGAIN` and `EWOULDBLOCK` mean "try again". For `send`, any other result means the peer closed early, and what it answered still gets read. For `recv`, zero or another error ends the loop. I considered simply raising `kAnswerWaitMs`. That still leaves the blocking `send` and the per-read reset, so a single budget is the right shape. I'm setting it to ten seconds: well past the servers' own one-second time-outs on a loaded machine, and still short next to libFuzzer's -timeout.

A stall on the write side now gets its own message, saying the input was left unread. That is more useful than a hang that libFuzzer only reports as a timeout. Both failure paths go through one `fail` helper that prints and aborts, so the crash is still what libFuzzer records.

Cleanup is the other half. The harness is leaked through `new`, so nothing is ever torn down. Its folder is built from `temp_directory_path` and the pid, and it is never removed, so every run leaves one behind. I'll switch to a function-local static `Harness`, destroyed at exit. The folder will come from the project's test temp-dir support, which probably removes it on destruction; that still needs a look. Order matters here. Members are destroyed in reverse order of declaration, so the temp folder has to be declared first, before `rt`, to outlive the runtime and the servers that use files in it. The destructor body runs before any member is destroyed, so it will stop `local` explicitly first. Whether the relay state needs an explicit stop as well is worth checking.

With the folder handled by the helper, the `fs` alias and `root` go away, and `web_root` and the relay state path are built from the temp folder instead. `<cerrno>` is needed for `errno`.

To test this, I want a server that never reads input to hit the write-side failure within the deadline rather than hanging. A signal arriving during a wait should neither abort nor cut the read short. A slowly dripping answer should still be stopped by the overall limit. After a normal run exits, no folder should remain in the temp directory.